A burn fails badly when a source file changes in a way that a size and second-resolution time check cannot see. One case is a file found by adding a folder that is swapped, before it is read, for another file with the same size and the same modification time to the nanosecond, as a restore or `cp -p` leaves it. The other is a file or WAV rewritten in place with its time put back. Either way the burn dies with only "構造読み込み不能 LBA=…". It should fail naming the file: "ファイル … は追加した時から変更されています。". The mastering tests must pin both cases down.

SourceCutTest already covers sources that change during a burn: a file cut short, a symlink retargeted, and a data file or WAV rewritten in place. Each case is described by three bools, `data`, `link` and `rewrite`, the last two giving the kind of change. Every rewrite today moves the modification time, because the test first sets an old time of whole seconds and the rewrite stamps a new one. A check that compares only the size and the time to the second would still catch that. The two cases that slip through are a different file with the same size and the same time to the nanosecond, and a rewrite whose time is put back. Neither is exercised.

Two bools cannot express five kinds of change, so I'll replace them with a `SourceCut` enum: kCut, kRelink, kSwap, kRewrite and kRewriteKeepingTime. The expected message then depends on one fact. kCut gets "は追加した時より小さくなっています。" and every other kind gets "は追加した時から変更されています。". I'll derive a local `rewrite` flag covering both rewrite kinds, so the sector arithmetic stays shared. The change point is LBA 100 + 512 + 100 for a data file and 300 for a WAV, or 10 when no rewrite is involved. For a swap, 10 lands before the data file is opened, which is the moment a swap is meant to hit.

The swapped file has to be one the folder walk found, not one added directly. The automation path adds a walk's files with no stat of its own, so the engine's recorded identity is all there is to compare. The swap case therefore builds a "folder" directory and passes that folder to AddFile, while `path` still names last.bin inside it. The folder has to exist before last.bin is written into it. "src" probably already exists from the fixture, but calling create_directories on either folder costs nothing. I'll also give the old modification time a nanosecond part of 123456789 for the swap and both rewrite kinds. That way a check truncated to seconds would see the swapped file as identical, and only a nanosecond compare or an inode check can tell them apart.

RewriteKeepingTime already exists as a local helper in this file. The bus tests and the writer tests need the same operation, plus a swap that keeps size and time. I'll move both helpers into a shared testing header under `testing::` and drop the local copy. The existing cases "wave of another rate" and "wave samples further in" then call testing::RewriteKeepingTime. I'll restructure the rewrite branch so both rewrite kinds write the same bytes: the original 44-byte header followed by 'n' filler, built once. kRewrite writes those bytes with pwrite at offset 0, and kRewriteKeepingTime hands them to the shared helper. That way the two cases differ only in whether the time moves. The Progress lambda's early return also becomes simpler, with `changed` set before acting.

The tests should pin down the same outcome for every kind. The error is "0x80040003 ファイル " plus the path plus the right suffix, the change really happened, and Burning() is false afterwards. The new instances are DataFileOfAFolderSwapped, WaveRewrittenKeepingItsTime and DataFileRewrittenKeepingItsTime. The old five keep their names and their expectations.

Whether the engine actually reports these cases with the file's name still needs a look. If it only reports the LBA today, the new cases will fail until its reader compares the file's identity. The comments should record that these cases once ended with "構造読み込み不能 LBA=…" alone.